The charset test checks what happens when a file is loaded with an unknown charset: its bytes are kept as they were read. It never checks the reverse, saving with an unknown charset. The separate grid test that covered this save case is going away, so the charset test should now pin it. Saving back should write the loaded bytes unchanged. Its two saved-versus-original checks should also be shortened without weakening them.

Right now each sample in EverySampleLoadsAndSavesBack is saved with its own charset and then compared in two separate ifs. When the sample's flag s[2] is "1", the saved file must equal the original. When the original starts with the FF FE mark, the saved file must equal the original minus those two bytes. I am folding these into one condition and one EXPECT_EQ that compares against original.substr(0) or substr(2). The flag takes precedence, so if a sample ever had both the flag and the mark, it would get the whole-file expectation, not two clashing ones. Samples that match neither condition still only get the reload round trip, which checks that the cells read back are unchanged.

The bigger gap is the unknown charset on save. The grid test's charset table included "no-such-charset" with the comment "bytes stay as they are", and that table is being dropped. So I want that behaviour covered here, on real file I/O. The unknown object already holds "Zo\xEB" exactly as read. I will save it with "no-such-charset" to a fresh file and require its contents to match the source file byte for byte. That pins the pass-through in both directions and leaves nothing looser than whole-file equality. I keep the existing hz-gb-2312 case after it, since that charset is known but not converted and still writes an empty file.